Three window test suites (the main window tests, the nothing-lost tests and the UTF-8 window tests) each carry their own copy of the same fixture code. That code creates the main form, writes test files into a temporary folder, holds scripted messages and dialogs, and applies a setting to the running window. The copies have begun to drift apart. One shared fixture should serve all of them, so a fix or addition lands in one place.

Each of these fixtures derives from ::testing::Test. Each has a SetUp that makes a TMainForm, and each declares the same members: a QTemporaryDir, ScriptedMessages, ScriptedDialogs and the form. The main window and nothing-lost fixtures also both define file(), setting() and editor(page). setting() writes the key through profile::WriteString, reloads a TSettings and copies its MyProp into the form. That copy is how a running window takes a new setting. The comments above the two copies of setting() already differ slightly. I'll move the shared parts into a WindowFixture in the test namespace and have each suite derive from it. What stays in each suite is only what belongs to it: read, handOver and typing in the main window tests, openAndType and a writer of bytes in the nothing-lost tests, and read, typing, the active-page editor() and checked() in the UTF-8 tests.

Utf8WindowTest defines editor() with no argument. That probably hides an inherited editor(int). It seems fine because that suite never asks for a page, but I still need to check it. The FileSizeLimit guard in the nothing-lost tests also wants a home of its own so it can be shared. The two std::string writeFile helpers in the converter tests collapse into a TestFiles overload. Since this is pure refactoring, the existing tests passing unchanged is the check.